Builds with the sanitizers' null-pointer checks enabled fail: the compile-time handling of field-name lists, which decides which fields a form puts first or leaves out and verifies that every listed name is a real field of the record, is refused by the compiler during constant evaluation. The same code builds fine without those checks. I want this field-list handling to compile and behave identically under sanitizer builds, so that sanitized builds can cover the serialization code. Which fields are matched, their order, and the rejection of unknown names must not change.

Today a `FieldList` is a fixed 128-char buffer holding blank-separated names, passed as a template argument. Every query except `empty()` goes through `std::string_view`. `view()` wraps the buffer. `count()` and `at(i)` walk it with `find(' ')` and `substr`. `has()` calls the free helper `field_named`, which does the same walk. `takes()` in the form uses `front.at(pass) == name` for the leading fields and `has()` on `front` and `skip` for the rest. `names_fields<R>` feeds `names.at(i)` into a `NameCheck` that compares the wanted view with each field's `const char*` name.

The cause is the `string_view` searches. With null-pointer sanitizer checks on, the compiler refuses to run them over a template argument at compile time. So each `find` and `substr` over the list is the problem. Turning off the sanitizer for this header would hide the problem and not fix it. Rewriting the same searches by hand on top of `string_view` would still lean on the library calls being refused. The simplest lasting fix is to read `text` by index and compare char by char. That needs nothing from `string_view` beyond `size()` and `operator[]` on the name being looked up.

So `count()` becomes a single pass that counts a name start wherever a non-blank char sits at index 0 or follows a blank. Instead of returning a view of the n-th name, which would mean slicing again, I add a predicate `names_at(place, name)`. It skips to the `place`-th name by counting blanks, compares `name` char by char, and then requires a blank or the terminator next, so "id" does not match "idx". `has()` becomes a loop over the places using `names_at`, and `takes()` uses `names_at` directly. With that, `view()`, `at()` and `field_named` are no longer needed. Before removing them I still need to search the project for other callers.

`NameCheck` can no longer hold a `string_view` from `at()`. It keeps a reference to the list plus the place, and asks `names_at` with the field's name. For that it wants the name as a `Named<name>` tag with `view()` rather than a `const char*`. I need to check that `FieldVisitor` and `fields()` actually dispatch the `Named` form to visitors. I also need to check that `FieldName::view()` is usable in constant evaluation without the same refused operations.

On bounds: the buffer is zero-initialized, so a list shorter than `kRoom` always ends in a terminator. The skip loop stops at it. A mismatch against a name can't read past it, because field names contain no NUL, so the comparison stops at the terminator at the latest. A `place` beyond the last name lands on the terminator and then fails for any non-empty name. An empty list gives `count()` zero, so `has()` is false and `names_fields` holds trivially. One thing to confirm is whether anything guarantees a terminator when a list fills all 128 chars. If nothing does, both the old and new walks would read past it. Blank counting for the place and name-start counting agree only for single-blank separators, so I'll check how lists are written.

Tests should pin down the following. A build with the null-pointer sanitizer checks has to compile. Front fields must come out in list order. Skipped fields must be absent, and the remaining fields must keep their order. A prefix or extension of a real field name must not match. `names_fields` must still reject a list naming a field the record lacks, and must accept one that names only real fields.